The connection settings dialog has no way to set the largest page the crawler will scan for links. Users with big pages cannot raise that cap, and users who want one cannot lower it. Add an editable limit, in megabytes, next to the other connection settings, validated and stored like them.

Today SettingDialog holds line edits for access type, proxy, port, timeout, the ranged download piece size (BuffLen, in MB), the User-Agent and two list-page options. load() fills them from the settings store, and okClicked() checks the numbers before saving. There is no box for a scan limit, so a crawl probably uses a fixed value or a default key that nobody can edit from the dialog. I add an m_scanLimit edit modelled on m_buffLen: a label, the box and an "MB" label on its own grid row below BuffLen, with the later rows moved down one. It also goes into the tab order between m_buffLen and m_userAgent.

load() reads SettingsKeys::ScanLimitMB. okClicked() checks it with a minimum of 1, because a limit below 1 MB would leave every page unscanned, the same reasoning as the BuffLen floor. The save step still needs the matching call. SettingsKeys needs the new key and probably a default, and the crawl has to read the value when it starts. Tests should cover that 0 is rejected, that the value survives OK and reopening, and that the tab order is right.